Listing poll logs from the command line has a hidden side effect: `list`, and `import --all` too, delete expired logs and logs of unknown clocks without being asked. A read-only command should never destroy files. Reading should leave the folder alone. Pruning should be its own `prune` command, with a `--dry-run` preview. It should move files into a Pruned/ subfolder instead of deleting them, and it should say which names it could not read. A missing poll folder should be named as an error. While at it, make the `--json` output friendlier for scripts. The printed report should name its database, end with totals, and use the paper size of the locale.

Today `list --json` builds the poll log list with pruning switched on. The test expects stderr to carry "deleted <name>: polled 04/23/07 09:00:00 am, more than 2 days ago" and "clock 5 is not in the CLOCK table", and it expects the expired file to be gone afterwards. `import --all --yes` prints the same "deleted" note. So anyone who only wants to see what is waiting loses files. The cause is that building the list and pruning the folder are one step. The companion list tests suggest the builder now takes a prune mode (none, dry run, move), so each command can pick one and `list` picks none.

I am not adding a confirmation prompt before deletion in `list`. I am making reading harmless and giving pruning its own `prune` command. That command moves files into Pruned/ under the poll folder, where they can still be recovered. `--dry-run` prints "would move <name> into Pruned/" on stdout and touches nothing. A real run moves both the expired file and the unknown-clock file. It also reports undecodable names such as "Zzz.}01" on stderr as "left out". Afterwards `list` must print exactly four lines, a heading and three files. That pins down that the Pruned/ subfolder is not itself taken for a poll log. The list test's assertion that the kept rows are the same with and without pruning probably means expired and unknown-clock files are still filtered out of the listing, just no longer touched on disk.

A folder that does not exist is a separate edge. `list`, `import --all --yes` and `prune`, given `--poll-dir` pointing at a missing path, should each exit with 1 and say "<path> does not exist". They should not show an empty list or succeed silently. I will test all three in one loop.

For scripts, the JSON keys become snake_case: approximate_punches, clock_name, clock_number, file_name, poll_date. The date becomes ISO, "2007-04-26T13:00:00", instead of the display form "04/26/07 01:00:00 pm". The text listing keeps its display format. The order stays newest first, with three rows. The import test only loses its "deleted" assertion. It still expects the confirmation for 3 poll logs and 3 × 3 × 2 posted punches.

For the printed report, the page size is currently always Letter. It should follow the locale: Letter for the United States and Canada, A4 elsewhere. The locale comes from LC_ALL, then LC_PAPER, then LANG, with the encoding suffix stripped. The test sets LC_ALL to en_US.UTF-8, fr_CA and de_DE.UTF-8 and checks pdfinfo for "(letter)" or "(A4)". fr_CA checks that the territory decides, not the language. The report also gains a header line, "Database: " followed by the database argument; the test matches only its first 20 characters, since long paths may be cut. It also gains a closing line, "3 poll logs, about N punches". In the test, N is the sum of approximate_punches from `list --json`, which ties the two commands together and must exceed 10.

Other places have to follow. The window's status line shows the same totals and paths. The window's prune now moves files instead of deleting them, and its comment should say the unknown-clock file is moved to Pruned/. The list's log notes change from "Deleted poll log" to "Pruned poll log". Pruned files are kept for thirty days. I also need to check that help text and any other caller of the old build-with-callback signature are updated.